Reading a large table from an Access file through the external helper is slow. Every row is encoded into its own buffer and written to the pipe separately. On the receiving side, each row's payload is copied out of the decoder before it is parsed. The decoder's buffer also keeps every byte already read for the whole table. Long tables should stream quickly and with bounded memory.

Right now `rowFrame` builds a separate payload and then wraps it in a frame. The helper writes one frame per row, so a table with millions of rows means millions of small pipe writes. On the reading side, `Decoder::next` hands back the payload via `buffer_.mid`, which is a copy for every row. The parse functions take `const QByteArray &`. `start_` only moves forward, so the buffer grows to hold the whole table. My plan has three parts. The helper needs a way to append a row frame straight into a shared buffer: write the tag and a zero length, encode the cells, then patch the length in place. Rows can then be gathered and flushed in large chunks. `next` gets an overload that returns a `QByteArrayView` into the buffer, and the parse functions take views. The decoder drops the consumed prefix in `dropRead` once more than 65536 bytes have been read and they make up more than half the buffer.

A view stays valid only until the next `append` or `next`, because both can compact or reallocate the buffer. The header must say so, and the callers in the reader and the fuzzer must switch to views and must not hold one across calls. I'll keep the `QByteArray` overload of `next` for callers that need an owned copy. Tests should pin down that `appendRowFrame` appended to a non-empty buffer gives exactly the same bytes as `rowFrame`, that the length field is correct, and that frames split across many appends still decode correctly after compaction.